Opening a very long Markdown document, such as a multi-megabyte novel, makes the editor hold the shaped text and lines of every paragraph, even paragraphs that are nowhere near the screen. That memory grows with the document. Separately, the styler's first pass over a long document makes paragraphs far out of view be laid out again before the next paint. Paragraphs far from the view should give up their shaped lines but keep their height. When something needs them, they should come back laid out exactly as before. Far-away restyles should wait for background layout.

Today ensureLaidOut and layoutInBackground walk the inexact heights and call m_blocks->layoutBlock on each one. Every block ends up holding a full QTextLayout with its lines and glyphs, wherever it sits in the document. In documentChanged, each restyled block is laid out at once while laidOut is under immediateBlocks, even when it is thousands of blocks away. On a document of thousands of paragraphs, that shaped text is most of the memory, and the restyle work lands on the next paint.

I'll add a farFromView check in the layout manager: is the block's top more than a couple of view heights below the visible rect, or its bottom more than that above it? Before the view reports a rect, I'll assume it shows the top. I'll also add a layoutToSettle that lays the block out to get its exact height, then releases it when it is far. InkBlockLayout::release empties the QTextLayout with an empty begin/end layout, cache disabled, and keeps the height and formats. It skips layouts that have preedit text. ensureExact must treat a released block as needing layout again, so caret and hit-testing requests bring its lines back. I want this rather than never laying far blocks out, because the scrollbar needs real heights. For a single-block restyle that is far from view and not being foreseen, I'll keep the old height as inexact and let the background pass lay it out.

The test should build a long document and run ensureLaidOut. A near block should keep its lines and a far one should have none. Asking where a far position is should bring lines back without changing the document height. After a far setBlockStyle, blockLayoutCount should not move until ensureLaidOut, then rise by one. The block should be released again, and its hidden glyphs should take no width.